When a run's records or ledger are in a database that is slow or does not answer, the run's start hangs. It waits on the check of the database's tables, rights and fields, and on giving back values an earlier run left leased. The end of a run can also hang while it gives unused values back. The start should wait only as long as the run's plan allows and then begin with a warning. The end should be bounded and able to be cut short.

Today Prepare calls CheckDatabase, which runs DbCheckSchema synchronously. TDatabaseLedger::Open tries GiveBack of left-leased values inline, and its Check calls DbFieldsLeft. All of these wait on the network for as long as the database takes. An away database already becomes a warning, but a database that hangs instead of refusing blocks the start with no limit. Finish(QString*) has the same problem at the end: it has no bound and nothing that can stop it.

I want the start to have a single deadline. TRunPlan gets DatabaseCheckMs, and the check of tables, rights and fields runs on its own thread. Its answer is taken with a QDeadlineTimer. A refusal still fails the start. An away answer or no answer by the deadline becomes a warning saying what waits for it. When DatabaseCheckMs is 0 there is no check and nothing waits, because the board follows the database itself. The ledger's Check then no longer asks the database, and the earlier give-back moves onto the drawer thread. That is why Open starts the drawer when values are left to return.

The end also needs changes. TRunSetup::Finish takes maxWaitMs, and GiveUpFinishing lets another thread cut it short. This forwards to a new virtual TValueLedger::GiveUp, which does nothing for file ledgers. Callers of Finish still need a look to see what wait they pass.

Tests should cover these cases:
- a database that never answers lets Prepare return within roughly the deadline, with the "does not answer" warning;
- a refusal still fails the start;
- a value of 0 never touches the database;
- GiveUpFinishing ends Finish promptly with error text saying what stays held.